The updater's download can be held hostage by a misbehaving server, and we need that to stop. If an update request gets an error status, the error page should end the fetch promptly, even when the server streams that page without end. It should fail once, not be retried, and leave nothing in the sink. If a server sends the update body at a trickle, the fetch should stop as too slow within a bounded time rather than wait out the inactivity timeout. Neither case should be retried. The updater must never stall indefinitely or read hundreds of megabytes of junk.

Today HttpUpdateFetcher is built from the client, the update base URL and a list of retry waits. An error status already fails the fetch at once, with no retry and an empty sink, and the existing test checks exactly that. What it does not pin down is how much of the error body gets read before the failure is reported. If the client drains the page to its end, a server answering 404 with an endless body keeps the updater busy for as long as the server likes. A trickling server has the same effect: it sends a byte now and then, so the inactivity timer never fires, and the transfer can run on for a very long time.

The HTTP client is gaining the pieces that fix this. One option caps how much of an error page is read, kept up to kDefaultMaxErrorBodySize or dropped. Another is a pace option, a minimum average speed after a grace period, which fails the transfer with HttpError::TooSlow. The fetcher needs to pass a pace through, so fetcherFor gets a TransferPace parameter that defaults to kDefaultUpdatePace and forwards it to the constructor. Production code keeps the default, and tests can pick a tight pace so the slow case finishes in well under a second. The alternative would be to lower the inactivity timeout for updates. I don't take it because a trickle resets that timer, so it cannot catch this case at all.

On the fetcher side, a TooSlow from the client has to surface as FetchResult::Status::TooSlow, with an error message containing "too slow", and must not go into the retry loop. A slow server will be just as slow on the next attempt, and the retry waits would only stretch the stall. The HttpError-to-FetchResult mapping still needs a look to make sure TooSlow is not treated as a transient network failure. An error status stays a plain Failed carrying "HTTP status 404".

Two fetcher tests cover this. In the first, a 404 with a generated 400 MiB body goes to a BoundedBuffer of 1000 bytes. The test expects Failed, the status text, an empty sink and exactly one request, all within 5000 ms. Reading the whole page could not finish in that time on any reasonable machine. In the second, the server sends 300 bytes one per 500 ms, about 2 bytes/s. The pace is 4096 bytes/s after 500 ms. The test expects TooSlow, one request, and less than 3000 ms elapsed.

The edge I care about is a body that is slow but arriving, which must still time out. The client tests cover a silent server and a steady one that passes, so the fetcher tests only need the trickle case. The timing bounds are loose on purpose so they don't flake, but tight enough to catch a fetch that reads the whole page or retries.